When the controller on the network stops answering, closes or resets the connection, or answers with the wrong exchange bytes, the transport just ends. Nobody is told that it ended or why. Every later command then fails with "no link", and a transfer can only report a vague link error. I want the main window told when the link comes up and when it drops, with the cause. Transfers should report which of these failures happened. A dropped network link should be restarted once when the next command or transfer needs it. A network transfer should count as done only once the controller has answered its last packet.

Today the header knows only one way for a transfer to fail on the link: TRANS_ERROR_LINK, "the transport ended before all was sent", plus TRANS_ERROR_STOPPED for a close. VQ_OnlineOperate returns 0 when a command has to wait for the send ring and no link runs. In the current tests a faulty controller ends the transport within the 2 s answer wait and nothing is posted. The next command then returns 0. On the socket side SendAll returns a plain bool, so the reason is lost at its source. The user sees a dead link with no explanation and has to restart it by hand.

I am adding reason codes after the existing ones: no answer within 2 s of the send, closed before a whole answer, reset, wrong exchange bytes (8..11), and no connection within 3 s. The last one also covers a serial port that cannot be opened. Appending keeps values 1..5 unchanged for callers that already compare them. TRANS_ERROR_LINK stays as the catch-all for anything none of the new codes names, and its comment has to say so. On the transport side, SendAll should return an LPARAM. A SocketFailure helper maps EPIPE to closed and ECONNRESET to reset, and everything else falls back to TRANS_ERROR_LINK.

The transport ends on its own thread, so returning a status from an API call cannot carry the reason. I post WM_COMM_LINK_STATE to the registered main window instead. wParam 1 is sent once the connection is made or the port is opened. wParam 0 is sent when the transport ends by itself, with the reason in lParam. A link closed through VqEtCommThrd posts nothing, because the caller already knows it asked for that. Posts must go out in the order the events happen, so "up" always comes before "down". I picked WM_USER + 107 next to the existing WM_COMM_PORT_ERROR at WM_USER + 110. Whether 107 is already taken by another message still needs a check.

For recovery, VQ_OnlineOperate and VQ_TransFileOperate each restart a network link that ended by itself, once, and wait at most 3 s for the connection. I avoid an endless retry so a dead controller cannot hang the caller. If the connection cannot be made, the command returns 0, and the doc comments must say so. A transfer on the network only succeeds after the last packet's answer is in, otherwise "sent" would mean "written to a socket".

Edge cases matter here. A connection held while idle may already have been closed by the controller, or may carry unasked bytes. PeerHasLeft polls for that before a send, and such a connection is replaced once rather than counted as a failure. A close may show up as either EPIPE or a reset depending on timing, so a close on accept cannot promise one code. The transfer dialog also needs a message per code, and the link-related ones should name the machine and its address.

The tests should pin down several things for each faulty controller: the transport ends within the answer wait, no WM_COMM_ANSWER is posted, and two link-state posts arrive, up then down, with the exact reason. The close-after-accept case accepts closed or reset. They should also check that no reconnect follows a failed exchange, allowing only the single replacement of an idle-closed connection. Separately, I want tests that the next command restarts the link, and that a transfer's failure message carries the specific code.